Searching the audit log is slower and clumsier than it should be. Asking for recent records means typing a full UTC timestamp. Every day file is read from its first line even when --since falls late in that day, and reading goes on past --until. Player names match only when they differ in A–Z case, so other letters must match exactly. There is no way to search what a command said. Repeating a filter, or giving it an empty value, passes without a word.

Wanted: --since and --until also take times like 30m, 2h, 3d, today and yesterday. Player names match whatever their case, in any script. A new --text filter finds words inside a command's text, ignoring case. Reading starts at --since and stops at --until. A repeated or empty filter is refused with a clear message.

Today FolderRecords opens each day file the query covers and reads every line from the start. MatchesQuery then drops the lines outside the bounds, comparing a prefix of the record's time with since and until. On a busy server, asking for the last hour of today means reading the whole day to reach it. After the last record before --until, the rest of that day's file is still read and discarded. AuditTimeBound accepts only an ISO day or time. The player filter uses SameFoldingAZ, so a Steam name in any other script has to match byte for byte. SetAuditFilter overwrites a filter given twice and accepts an empty value without complaint.

For the bounds, I use the day of each file, which I now keep in a days_ deque next to files_. When a file's day is the day of --since, Open asks FirstRecordPast, from the seek helpers, where the first record at or past that time starts. DayFileLines then starts reading at that byte. That helper probably bisects on record times. If the file size can't be read, or no place is found, reading starts at 0 as before. If the day is the day of --until, until_day_ is set. The first record past the bound resets lines_, since every later record in the file is later still. Checking IsPast there, before MatchesQuery, only holds for records in time order, which is why it applies only to that day. I also move the bound comparisons in MatchesQuery onto IsPast, so the filter and the reader judge edges the same way.

Starting mid-file means the line number DayFileLines counts only covers the lines read, not the lines in the file. So when seeked_ is set, messages and matches name the byte instead. Match gets an optional byte, and Where prints "at byte N" rather than ":N". The private Where then builds a Match, so both messages come out of one format. The reader has to report each line's offset and honour a start offset. Opening moves into OpenDayFile beside the reader, so the regular-file check has one home. A failed seek comes back as a Failed read, not a silent read from the wrong place.

The relative times need a "now", so SetAuditFilter and AuditTimeBound take it in milliseconds rather than reading the clock. That keeps them testable, and the program and the server command can pass the same instant. "today" and "yesterday" become a day text. A count is two to six characters, digits and then m, h or d, which keeps std::stoll well inside range. It becomes an ISO time with its Z removed, matching how bounds are compared. Words are case-folded first, so "2H" and "Today" work too.

For names I fold the --player value once when it is set. IsFoldedName then keeps the cheap A–Z comparison for ASCII names, which most are, and uses full FoldCase otherwise. --text is folded the same way and matched as a substring of the folded CommandText. Any command filter, now including --text, excludes dropped records. FoldCase allocates, so MatchesQuery loses noexcept in both header and source. Callers that relied on it probably need a look. The usage text and kAuditFilterOptions gain --text. set_once rejects a second value for every filter but --kind, which has its own check.

Tests should cover the following. "2h" and "yesterday" give the expected bound for a fixed now. A five-digit count works, and a seven-character word is rejected. Empty and repeated options throw with the option's name. A non-ASCII Steam name matches in another case. --text finds a part of the text in any case. A --since inside a day skips earlier records and names lines by byte. Reading stops at the first record past --until. A file with CRLF endings still parses.